The emulated USB probe currently drops off the bus at the instant firmware asks to unplug, so the reply it sent just before is lost. A probe that resets after answering should have that answer read first. A replugged probe should also come up with stale reports from an earlier session already waiting on its IN endpoints. Tests of reconnect behaviour need both.

Right now applyAction in EmulatedDevice queues the reply and then unplugs straight away when the action asks for it. Pending transfers then fail with -ENODEV, so the host never reads the reply it is owed. I'll add a departing_ flag to hold the unplug back. If there is no reply, or that channel's reply queue is already empty, I unplug right away. Otherwise deliverQueuedReplies unplugs once it has handed replies out. If the host sends a new OUT request before reading, submit unplugs and returns ENODEV, since by then a real probe would be gone. I picked the flag over a timer because it follows the host's reads, not wall-clock time.

Separately, queueUnsolicited puts the given reports on every channel's IN endpoint before the device can be enumerated. The testbed fills it from the probe when the probe offers such reports. Tests should check three things: a reply sent with an unplug is read before ENODEV, a write during departure fails, and stale reports arrive first after plug-in.